The Send1024 benchmark reports ratio_to_pieces, which divides its median by the median of doing the seven 1,024-byte pieces by hand, back to back. For Send1024/random_phase:1 that ratio is unfair. A request arriving at a random point of a 100 ms period meets cold caches and a sleeping core, and the hand-done pieces are only ever timed hot. The ratio also ignores the two thread wake-ups that any request answered by the worker must pay. I want ratios that compare like with like, so that the remaining overhead is really ours.

Today PiecesWithoutTheCycle opens the simulated terminal and acquires it. It then times the seven pieces of 1,024 bytes back to back and stores the median in a single g_piecesUs. Send1024 divides its own median by that one number, whichever phase it runs in. Send1024 already has a random_phase mode, because it reads randomPhase. So the random-phase variant is divided by a warm, back-to-back baseline, and its ratio absorbs costs that the pieces would pay too after an idle pause. The variant looks worse than the cycle really makes it.

First, I make the pieces benchmark take the same argument, named random_phase, with values 0 and 1. When it is set, each iteration sleeps a pseudo-random 0 to 99 ms before the timed section. The sleep sits between PauseTiming and ResumeTiming, so the benchmark's own clock excludes it. The median I record only spans start to end of the pieces anyway. I use a std::minstd_rand with a fixed seed so that runs are repeatable. The random-phase registration gets a fixed Iterations(100), because letting the framework choose the count would spend far too long sleeping. The global becomes a two-element array indexed by phase, and Send1024 picks the entry matching its own randomPhase.

Second, the cycle hands every request to a worker thread and waits for the answer, which costs at least one wake-up there and one back. A bare condition_variable round trip gives that floor. I add a small benchmark that takes the median of orv::perf::ConditionVariableRoundTrips and divides by 1000. I believe that helper returns nanoseconds, but I should confirm it. The result goes into g_roundTripUs. Send1024 then reports a second ratio, its median over pieces plus round trip, alongside ratio_to_pieces, which stays. The comment says the round trip runs between the same two cores. I still need to check that the helper pins its threads the way the worker's placement is set up, or the floor means little.

I considered folding the round trip into the pieces benchmark, or subtracting it from Send1024's median. I prefer keeping the raw measurements separate and only combining them in the ratio. That way each number can be read alone, and the old ratio_to_pieces keeps its meaning for comparison.

Ordering matters. Each ratio only appears if the benchmarks it divides by ran first and left positive values. This probably holds through registration order, but the guards on values above 0 keep Send1024 sane when run filtered on its own. In that case it simply omits the counters. The random-phase pieces median is taken over only 100 samples, which is enough for a median but noisy in the tail, so I report only the median.

Checking this means running the suite and seeing two pieces entries and a round-trip entry. Send1024/random_phase:1's ratio_to_pieces should now be taken against the random-phase pieces. The new ratio should sit at or above one if the baselines are honest floors. A value well below one would point at a wrong unit or a mismatched core placement.